The main window gives no sign when background text indexing is running, so the user cannot tell what is being read or how much is left. The status bar should show the indexing status while the work is happening and hide it once indexing is done.

frmMain already implements a status interface for messages and progress: Set_Progress_Maximum, Set_Progress_Value and Show_Progress drive pbar in the Picture1 status bar. The index queue calls Set_Indexing on its status object with a text, or with an empty string when nothing is running or waiting. The header declares Set_Indexing as an override, so frmMain has to implement it, and it needs somewhere to show the text. I plan to add a QLabel, lblindex, as a permanent widget on Picture1. I create it before cmdSystem so it sits beside the tray button, and I name it with named() like the other widgets so tests can look it up. It starts hidden.

An empty string means idle. So Set_Indexing sets the label's text and shows the label only when that text is non-empty. I let the queue decide what the text says and keep no wording in the window. That also covers the held state, where the queue reports how many files are waiting. A test should check three things: the label is hidden at startup, it appears with the exact text passed to it, and it hides again when the text is empty.